The AVX2 median filter decides whether q has the exact fixed-point threshold form, and splits it into its 16-bit words, with logic that lives inside its own MedianThreshold class. A radius-1 AVX-512 median path is being added, and it must make the same replacement decision bit for bit. If each kernel keeps its own copy of this arithmetic, the copies can drift apart, and the two paths would then disagree on which pixels get replaced. The wanted outcome is one shared definition of the threshold test and its fixed-point split, used by both the AVX2 and AVX-512 median kernels.

Today MedianThreshold<Whole>::covers works on q scaled to Q = q·2^32 with std::ldexp. It accepts q only when 0 ≤ q < 2, when that scaled value is an integer, and when (q ≥ 1) matches Whole. The constructor computes the same scaled value as a uint64_t and broadcasts bits 16–31 into high_ and bits 0–15 into low_. replace then evaluates n·d + hi(d·F) + carry(lo(d·F) + hi(d·G)) in 16-bit lanes. Apart from replace, none of this depends on AVX2. It is plain scalar arithmetic, and the new AVX-512 radius-1 median in median_rows needs exactly the same rule.

I'm moving it into a small header, median_threshold.h. It will hold a predicate, median_threshold_is_fixed_point(q, whole), and a median_threshold_words(q) that returns the high and low 16-bit words. I'm not templating the AVX2 class so the AVX-512 kernel can reuse it, because that class holds __m256i members and AVX2 inline attributes. Only the scalar part is common to both kernels. This file no longer needs <cmath>, which goes with the moved code. The long explanation of the floor identity also moves to the shared header, and a short note here points to it. MedianThreshold keeps its interface: covers and an explicit constructor from float. Existing callers in the AVX2 median loop therefore stay as they are.

The edge cases are the ones the old test handled: negative q, NaN (the negated comparison must reject it), q at or above 2, q just below 1 versus exactly 1, and q values whose scaled form is not an integer. These include small q below 2^-9, which float can represent but which then fall off the 32-bit grid. The words must take bits 16–31 and 0–15 and drop the integer bit n, which Whole carries. The existing FilterRowsTest median cases, now run for each loop choice, should pin down that the AVX2 and AVX-512 paths agree with the reference across the threshold ranges.